When a message arrives while the desktop is in do-not-disturb mode, or while a fullscreen window such as a video or presentation covers the monitor where the toasts appear, the app still pops up a toast and plays its sound. It should stay quiet then. The tray image should still change to show there is a message, and clicking should still find that session.

Today CMainDlg::ShowNotification reads the message data and records m_lastSessionId. It then goes straight on to place a toast in the stack and, probably further down, play the sound. It never asks whether the desktop wants quiet. The question has two parts: whether do-not-disturb is on, and whether a fullscreen window covers the monitor the stack sits on. I answer both through a new notification-policy port rather than a desktop call inside the dialog, so tests can fake it. That means the Ports struct gains a member, and every place that builds Ports must pass it. That covers the Linux entry point (a desktop-backed policy), FakePorts, and the integration tests for the toast stack and the settings window.

The check goes after the session id is stored, because a click must still reach the latest session. It returns before any toast is placed. I ask about fullscreen using the desktop's WorkArea, which is the stack's own monitor. The tray icon change presumably happens outside this function. The test must show that it still goes to 265 in every case. It runs four cases: neither condition, do-not-disturb, fullscreen, and both. For each it checks whether toast 0 shows, that exactly one sound plays or none, and that m_lastSessionId matches. When do-not-disturb is off, it also checks that the fullscreen query names exactly the work area. When do-not-disturb is on, the short-circuit means the fullscreen query may not run, so that case doesn't check the query.